The soft SGL test suites each build their own copy of the blended-context setup and the reference blend arithmetic. There is a local over() with a blended() helper, an inline lambda, and flag juggling repeated in the coverage tests. This scattered reference math is easy to get subtly wrong. The tests should share one blending context setup and one reference for alpha-blending a colour over a 565 pixel, plus a 555 one, through the common test helper header.

Right now the opacity tests define over(), which widens a 565 destination by repeating its top bits and rounds each channel with (s*a + d*(255-a) + 127)/255. They also define blended(), which clears SGLTT_NOBLEND and sets SGLTT_VERTEXTRANS on defaultContext(). The texturing tests re-derive the same rounding in a lambda, and the coverage tests inline the flag change twice with a comment "as ssAlphaBlend(1)". If any copy drifts, tests compare against different references.

I'll declare blendingContext() and blend565()/blend555() in the shared test helper header beside defaultContext() and to565-style helpers, and document the widening and rounding there. The callers then use them. That seems better than keeping file-local helpers and copying them onward. blend555 is for 15-bit targets; its definition needs the 555 layout of 5 bits per channel, probably widened by repeating the top bits as in 565. The definitions go in the helper source. The existing tests, now calling the shared functions, pin down that the results are unchanged. The texturing test's "over" lambda becomes a thin wrapper over blend565, with yellow over blue.